The app needs a reliable way to find the Claude command-line tool on the machine. Launches fail when `claude` is not on a usable PATH, even though it is often installed in a user-local folder, under an nvm Node version, or inside the Claude desktop app's bundle. Lookup should follow a clear order: absolute PATH entries first, then user-level installs ahead of system ones, then the most recently updated copy. A found location should be remembered, and a failed search should not repeat on every call. The behaviour needs tests so the order stays stable.

The existing tests cover how the command line and its invocation are built: the arguments, a working directory of `/home/ada/work` and a 1800-second timeout. Nothing covers where the `claude` binary itself comes from. I assume the current code relies on a bare name or a plain PATH lookup, but I still need to check that. If it does, anyone whose PATH does not include the install location gets a failed launch, even though the tool sits in one of a few predictable places.

My plan is a resolver that searches candidates in a fixed order. I am giving it two injected pieces. One is a small file-system interface that answers "is this an executable regular file", "what is in this directory" and "when was this modified". The other is an environment struct holding the search path, the home directory, the desktop bundle root and a clock. I could call QStandardPaths::findExecutable or read the real environment directly, but then tests could not set up a home folder, several nvm versions or several bundle copies. They also could not control time for the caching rules. So tests get a fake file system that counts how many questions it is asked, and production gets the default implementation.

The order has several edge cases. Among PATH entries, only absolute ones count. Empty and relative entries such as `rel` are skipped even if `rel/claude` exists, and the first absolute hit wins. A null search path means PATH is unset. The user install under `~/.claude/local` comes before `/usr/local/bin`. For nvm and for the desktop bundle, I pick the copy by modification time, not by folder name. A name sort would put `2.1.9` above `2.1.10` and `v22` above `v20`, which says nothing about which copy is current. A version folder with no executable, like `2.2.0`, is skipped. The `claude-code-vm` folder is excluded even though its binary is the newest. It is probably a build meant for a VM rather than the host, so the resolver must never choose it.

Caching follows a different rule for each outcome. A hit is kept until `invalidate()` is called, even if the file later disappears. That way, calls that happen often do not touch the disk, and callers decide when to look again, probably after a launch fails. A miss is remembered for only five seconds, so a user who installs the tool is picked up soon without the search repeating on every call. The test checks this with the question counter: no new questions after one second, and a fresh search once the window has passed.

The real file-system class needs its own check against a temporary directory. An owner-executable file counts as executable. A folder named `claude` does not. A checked-in file without execute permission does not either, and that file comes from a `PACEWISE_TEST_DATA` path. Listing a directory returns its two entries, and listing a missing directory returns nothing rather than an empty list.

Beyond the resolver itself, I need the fake file system as a shared test helper, the test-data define and the non-executable fixture file in the build, and the new sources registered. Whatever launches Claude today probably has to ask the resolver and invalidate it when a launch fails, and those call sites still need a look.